A control attached to a grid cell (a browse or small button, or a drop-down) still shows when its cell is only partly in view. It then sits over the header, the gutter or a neighbouring cell while acting on the hidden one. A button the form gave a fixed size also keeps that size and does not fit the row height. When such a control disappears because its cell scrolled away while it had focus, keyboard focus should come back to the grid. Each editor kind should keep its usual position inside the cell.

Today ShowCellEditor checks visibility only by testing whether the cell rectangle from Geometry.cellRect intersects Geometry.dataClipRect. A cell clipped by the header, the gutter or the client edge still passes that test. Its button or combo box is then placed at full size over whatever covers that spot. The placement itself is spread across the switch: ceBtn and ceBBtn compute a left edge from the control's width, ceDD and ceDDL work out a top from VerAlign, and ceSBtn calls setGeometry directly in grid coordinates. That last path skips the parent mapping in placeAt, so a tool button that is a child of the form probably lands in the wrong place. Sizing also goes wrong. setGeometry respects the widget's minimum and maximum size, so a control the form fixed with setFixedSize ignores the height the grid asks for.

First I want each kind's placement as one pure function of the editor kind, the cell rectangle, the control's size and the vertical alignment. The numbers stay as they are now: a button at the right edge, as high as the cell less 4, and a combo box indented 3 or 5 from the left, as wide as the cell less 5, with its top set by vaTop, vaCenter or vaBottom. ceNormal gives an empty rectangle. A second pure function decides visibility. It takes the part of the placement that overlaps the cell and requires that part to be non-empty and wholly inside the data area. I test the overlap rather than the whole placement because a ceDDL box may reach a pixel below the cell, and that alone should not hide it. Both functions fit next to the geometry code and can be tested without widgets.

In ShowCellEditor I look up the control first, because the placement needs its size. If the placement does not fit, I call hideEditors(false) and, if the control had focus and GridEnabled is true, move focus back to the grid so the keyboard does not end up on a hidden widget. The placeAt lambda then takes a whole rectangle. It loosens the minimum and maximum size just enough for the target size, so the grid's size wins over a fixed one, and every kind, ceSBtn included, goes through its parent mapping.

Tests should pin down a table of placements for every kind and alignment against one cell, including ceNormal giving an empty rectangle. They should also check the fit rule: a box hanging below its cell past the bottom of the data area still fits, while a button cut by the top or the right does not. At widget level I want a form whose button has a fixed size, to check that the button stretches to the cell. I also want a check that scrolling the current cell away hides the button.